The Wayland clipboard reader and the KWin screenshot reader each have their own hand-written loop for draining a non-blocking pipe from the event loop. The two handle EINTR, EAGAIN, end-of-stream and the size cap in slightly different ways. I want one shared way of reading "whatever the pipe holds now, up to a limit," so both readers behave the same and the subtle logic lives in one place.

In WaylandClipboard::read, the QSocketNotifier handler grows `bytes` in kChunk steps and calls ::read. It restarts the timeout on data, sets tooLarge once `bytes` passes kMaxPictureFileBytes, retries on EINTR and returns on EAGAIN/EWOULDBLOCK. On anything else it sets ended or failed. The KWin screenshot code does the same job with a stack buffer. There, going over the limit is checked before appending, and counts as the end. I plan to move the loop into the file-access module as ReadWhatIsThere, which returns a Drained result: ForNow, Ended, Failed or OverLimit. The caller maps that result onto its own flags. I prefer a result enum to out-parameters because the two callers react differently to the over-limit case.

In the clipboard handler I need to restart `silence` only if some bytes arrived, so I record the size before the call and compare after. ForNow must return early without disabling the notifier. Every other result disables the notifier and quits the loop, as it does today. In the shared helper, the limit check runs after each append, so `into` can end up to one chunk past the limit. The clipboard already behaves this way. A test should feed a pipe and check each outcome: data then EOF gives Ended, an empty non-blocking pipe gives ForNow, and more than the limit gives OverLimit. The clipboard source file also needs the new include.